Reading and writing JSON from scripts is slow today, because everything goes through the general grammar-driven path. Large documents should decode and encode much faster. The grammar should still handle any text the fast path can't cope with, so behaviour stays the same for every input. Scripts need a native decode and a native encode they can call before falling back to the existing path.

The routine table already exposes JSON helpers: json-unescape, json-walk-enter and json-walk-leave. These let script code walk and unescape text, but the parsing and printing itself still runs in the interpreter. I am exposing a native codec, declared in interpreter/json_codec.h, through two more routines. json_decode pushes a new stack cell and asks json::decode to fill it. If the codec declines, the cell is set to TYPE_UNSET so the caller can tell "left to the grammar" apart from a real value, including none or false. The routine returns with RESULT_OWN, the same as the other routines that push a cell. json_encode takes four arguments. I am passing the first three cells through unchanged, and the fourth is a flag read with !logic::is_false. It returns a logic result that says whether the encoder wrote the whole text, so a false result means the script has to do the writing itself.

I am signalling fallback with an unset value and a boolean rather than raising errors, so the script can carry on quietly on the slower path. The script side probably needs changes to call these routines and check the result. Tests should cover three things: text the codec decodes matches what the grammar produces, text it can't handle comes back unset and then parses correctly, and a false encode result leads to correct output.